The Qt clock tests cannot let time pass the way it really does. They swap the timer service's wall clock through a side door and fire its wake-ups by hand, stepping one slot timer's interval at a time and calling the aligned wake-up directly. A clock set back or forward, or a machine waking from sleep, is only roughly modelled, and the tests depend on the timer service's private members. The dialog tests also lean on a static "press OK" helper on the production dialogs class.

What is wanted is a way to drive these tests by letting time pass, with every pending wake-up firing when it falls due. Moving the wall clock should be a separate step that leaves the real-time wake-ups where they were. The production classes should keep no test-only entry points.

Today the fixture builds a `FakeClock` whose `ms` the test sets directly. It hands that clock to the program and installs a lambda returning `clock.ms` as the timer service's wall clock through `QtTimersInspector::setWallClock`. `run(seconds)` loops once per second. Each pass adds either the slot timer's `nextWakeMs` or, when that is not positive, a flat 1000, and then calls `wakeAligned()`. `start()` adds 1000 and calls `wake(f.slotTimer1)` itself. The inspector is a friend-style class that reads `entries_`, `alignedWakeup_` and each entry's `own` QTimer.

The weakness is that nothing runs on its own. Only the aligned wake-up and slot 1 are ever woken, and always in an order the test chose rather than the order they fall due in. There is no notion of elapsed real time apart from the wall clock. When a test does `clock.ms -= 3'600'000`, it cannot express that the QTimers, which count real time, keep their place while only the wall clock jumps. That difference is exactly what the set-back, set-forward and sleep tests care about.

So I want the timer service to get both its wall clock and its wake-ups from one injectable source, instead of building precise single-shot QTimers and reading `QDateTime` itself. `QtTimers` takes that source in its constructor. `arm` and the aligned wake-up ask it for wake-ups, and `leaveTheSecond` and `wake` ask it for the time. I prefer this to growing the inspector, which would only dig further into private state. Once the seam is real, the test needs no friend access. The production source is probably a thin wrapper over QTimer and `QDateTime`. I still need to check that `QtPlatform` builds its own `QtTimers` on it, since the fixture now constructs its own `QtTimers` from the test's time and passes that, not `platform.timers`, to the program.

The test's time source keeps two numbers: elapsed real time and a wall-clock offset. Advancing runs the soonest pending wake-up whose due time is within the span, with elapsed set to that due time, and loops. A wake-up that re-arms itself inside the span is picked up again. Elapsed never moves backwards, even if something is already overdue. Moving the wall clock changes only the offset. The same object also serves as the program's `tk::Clock`, with days starting at epoch 0. That lets `setTime` move the wall clock by the difference to the target instead of assigning it. `run` becomes a single advance, and `start` simply lets a second pass.

The `aligned_` condition in `wake` goes, so intervals in whole seconds always take the aligned path. I need to make sure nothing else still depends on that flag. Separately, `pressOk` moves out of `QtDialogs` into a testing helper, and `setShownHook` becomes `observeShownBoxes`, documented as the one hook for outside drivers. Benchmarks and the screenshot script that called the old names need updating too.

The existing expectations should hold unchanged. After setting the clock back an hour, exactly one box appears, at 10:00:30, neither early nor an hour late. After setting it forward or sleeping past the due second, no box appears and the task stays running. Beyond those, I want tests that a wake-up arriving early does no harm, and that the number of started wake-ups stays small.